When the program starts without its default design file, a rating checks only material and load before it runs. Many other inputs that a rating needs can still be zero, such as Poisson's ratio, the S-N curves, the application factor, the lubricant viscosity and the roughness values. Ratings, and design-search candidates, then come out as non-numbers with no explanation. The program should refuse to rate and tell the user which inputs are missing, using the names the rating input window uses.

Today rating_inputs_present only checks that both gears have a positive elastic modulus and positive contact and bending limit stresses, and that torque and speed are positive. A NaN fails the v > 0 test, so it counts as not given. Poisson's ratio, the twelve S-N curve cycle points, the application factor, the viscosity and the flank and fillet roughness are never checked. When one of these is zero, the rating still runs and produces garbage. The only outcome is a yes or a no, so no caller can say what is wrong.

I'll make the check list what is missing. missing_rating_inputs returns the names in the order the rating window shows them. missing_rating_inputs_text joins them with commas and puts "and" before the last name. rating_inputs_present becomes simply "the list is empty", so existing callers keep working. The optimisation window's search button should restore the design the window was shown with before it searches. It should then warn with that text and return instead of searching. Tests should cover the shipped design, which should give an empty list. They should also cover a fresh design with only startup values, which should list every input, and the joined text for one, two and three names.